When the single-instance lock cannot be used, SingleInstance::claim pops up a message box itself. That ties the single-instance logic to the UI layer. Callers should decide how that startup error reaches the user, and startup behaviour should stay the same.

Today claim tries the NamedMutex and returns empty when it gets the lock. If the mutex reports an errorString, claim calls MessageBox::error with a null parent and the "cannot start: unable to use the lock folder" text, then returns 1. Otherwise it asks the running instance to restore and returns 0. Because of that one MessageBox call, the single-instance code has to include MessageBox and depends on a widget dialog. I would rather claim only report what went wrong and let the caller choose how to show it.

I'll add a std::function<void(const QString&)> parameter for the error callback and keep the return codes as they are. Making it a required parameter, not a default that falls back to MessageBox, is what actually removes the include. main then passes a lambda that forwards to MessageBox::error(nullptr, text), so users see the same thing. The test's call to claim needs the same lambda. A useful extra check would be that the callback fires only in the exit-status-1 path.